The file column on the left of the main window feels stale and cramped. When files are added, deleted or rewritten in the folder on view, nothing shows until I refresh by hand. The folder tree jumps back to the current folder whenever it finishes reading, even after I scroll away. There is no way to type a path or get back to recent folders. Catalogue mode is only a list with big icons, not a grid. Detail mode cuts long names short. The column should follow the disk on its own without disturbing a running batch or my selection.

Today FileColumn builds its own drive combo box from the home folder and the mounted volumes, plus a QTreeView over a QFileSystemModel rooted at "/". openFolder looks for the longest drive root that contains the folder and selects it. A directoryLoaded handler calls showFolderInTree whenever the current folder starts with the loaded path, and that function expands, selects and centres the folder again. The model keeps re-reading folders, so each read pulls the tree back to the current folder, which is why it jumps after the user scrolls. The file list is read in readFolder, and only refresh(), a change of filter or another folder rereads it. Nothing listens to the disk.

I'm moving the drive box and tree into a pane of their own, FolderPane. It will also hold a path box and a list of recently visited folders. FileColumn then only calls showFolder and listens for folderChosen. FileColumn keeps recentFolders and setRecentFolders so the main window can save and restore the list. Inside the pane, the current folder should be brought into sight once, after it is first read, and the user's scrolling should be left alone after that. Arrowing through the tree should open the highlighted folder only after a pause, so the view isn't reread on every key. openFolder now cleans the path so the pane and the watcher compare the same string.

For following the disk I'll add a FolderWatcher. readFolder points it at m_folder each time it reads. Its changed signal runs folderChangedOnDisk, which rereads the folder through the normal path, so the sort order and the restored selection stay as they are after any refresh. Two cases matter here. First, a batch walking the view must never see it change under it. Busy mode disables the file view, and a catalogue build sets m_filling, so the watcher gets a ready predicate that checks both. Second, if the folder itself has been deleted, folderChangedOnDisk returns without doing anything. A catalogue refill goes through busy mode, which steals focus, so I keep the focused widget in a QPointer and give focus back afterwards. Then I emit clicked() so the status text follows.

For catalogue mode I'd rather not set a big icon size on the QTreeWidget, which is what it does now. I'll add a QListView in icon mode with wrapping and a fixed grid size. It shows the file view's own model and shares its selectionModel, so every command that reads m_fileView's selection still reads what the grid shows, and I don't need a second item list. TabControl1Change swaps which of the two is visible. Busy mode disables widgets by name and won't know about the grid, so an event filter on the file view copies EnabledChange to it. Double-click and context-menu requests from both views go out as itemActivated and popupRequested, and the main window will need to connect to those.

In detail view I turn off stretchLastSection and set size and date to ResizeToContents. After each fill the name column is sized to its contents but capped at kNameColumnMax, so one long name can't push the other columns away. The catalogue-file check becomes isCatalogueFileName instead of comparing with one fixed name. The main window also needs a splitter so the column can be made wider, since it is a fixed width today.

Tests should cover four things. The tree brings a far-down folder into sight, and synthetic directoryLoaded signals don't move the scroll bar after the user scrolls to the top. Two Down presses don't change currentFolder at once, then after the pause it becomes the highlighted folder and folderChanged fires once. Added and removed files show up on their own while the selection is kept. And a disabled file view stays as it is until busy mode ends.